The on-the-air schedule tool takes the whole program State, though it only needs the graphics pictures and the log form's desk. It should depend only on those, so it can be reused and tested without building the full State.

Today OnTheAir(State&) builds a TuneKey from s.ui, s.clock and s.receiver, opens the schedule through s.ui and s.workDir, and builds a PictureDesk with PicturesOf(s) for the path graphs. It also passes State on to LogScheduledBroadcast, which fills s.logbook.work and calls LogEntryForm(DeskOf(s)). So the header forward-declares State; the schedule helpers also keep State overloads (TuneKey(State&), OpenScheduleOrSay(State&)), though OnTheAir calls neither. I'll have OnTheAir take a const PictureDesk& for the graph side and a const LogDesk& for logging and F5 tuning. The header then forward-declares those two instead of State. Passing ui, clock, receiver and workDir one by one would also work, but the two desks already exist and LogEntryForm already wants a LogDesk.

The other files change with it. LogScheduledBroadcast takes the LogDesk. The State overloads of TuneKey and OpenScheduleOrSay go away. The implementation includes the log form header in place of the state header. The menu gets a small OnTheAirCommand that calls OnTheAir(PicturesOf(s), DeskOf(s)) and then AfterGraphicsTool(s). The schedule is now opened from pictures.workDir, so that path and the desk's work folder must be the same. A test should check that logging fills the working record's date and time from desk.clock, and that F5 tunes desk.receiver.